The record browser's column header shows the browse field's raw stored title, while the record form and the property panes show the database's own title for the field, or its translation. The header should name the field the same way, so the two views agree, including in the user's interface language.

Today RecordBrowserModel::reload takes the header straight from database->browseField(false), which is the field's stored title string. PropertyView already knows how the panes title a field: displayTitle uses the database's own title for it, else its translation, else the title itself. But displayTitle is a protected static, so the model cannot call it. I'm making it public rather than copying the lookup into the model, so the panes and the list cannot drift apart.

browseField only gives me a title, not a field. So I walk fieldsStructure() and map the first field whose title matches. If none matches, the header stays as before. It all stays inside the existing try, so a DatabaseError thrown by fieldsStructure() is handled like the other reads. A test should pin down three cases: the header shows a user-set title; it shows the translated title when none is set; and an unmatched browse field keeps its raw title.